A comment paragraph explaining how a player who is behind but has room gets updates is wrapped unevenly. One line breaks early after "the tick's", and the lines after it run long. It should be reflowed so the paragraph reads evenly, with the wording left as it is.

The comment explains that a behind player with room gets the tick's update. It says the player gets only as many owed chunks as fit under the bound, oldest first, and the rest wait as locations, not copies. "A player behind with room gets the tick's" ends short, and the next lines are pushed past the width the neighbouring lines use. That makes the paragraph harder to read and review.

I'll rewrap only those three lines so the first two fill to the same margin as the lines around it, ending the new third line at "not copies. So a download of any length, or a world". That way the untouched line that follows still joins on naturally. I'm not rewrapping the whole block, to keep the change small. This touches only a comment, so no code or tests change. The one thing to check is that every word survives the rewrap in the same order.